Several test files and one application source file do not follow the project's formatting style. Some lines run past the column limit. Some one-statement test bodies are spread over three lines while others sit on one. Test-parameter tables are wrapped in a different shape from the surrounding code. Running the formatter over the tree rewrites these files, so unrelated edits arrive with formatting noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone.

The overlay test file has three kinds of formatter mismatch. Three call sites run past the column limit, which is probably 100 judging by where the wrapped lines end. The first is the AddTextOverPicture call inside ASSERT_TRUE in CornerTest. The second is the one in TrimsSpacesAndStopsAtANul. The third is the call inside the two-thread lambda in OverlayThreadTest. Separately, EmptyBufferFails has a single-expectation body spread over three lines, although short functions elsewhere sit on one line. The ColourTest instantiation opens with a bare INSTANTIATE_TEST_SUITE_P( and indents its arguments by four, where the formatter aligns them after the opening parenthesis.

The cleanest fix is to let the formatter produce the layout rather than hand-tune each site. Hand edits would drift again. I also do not want to change the style rules, because that would push a much wider reformat across files that already conform. So I take the formatter's output as it is, even where it looks a little odd. One example is ASSERT_TRUE( breaking straight after its parenthesis in CornerTest and then indenting the whole call. Another is "Arial" falling alone onto a continuation line in the trim test.

The same pass touches other files, and I should keep them consistent. The configuration ReadRuleTest table and the FitImageSizeTest WorkedValues table get the aligned layout. The Thresholds and Extremes tables keep their open-paren style and only re-pack their entries. The application source wraps the QMessageBox constructor in ShowMessageBox and expands SaveConfiguration, which no longer fits on one line. The resampling test wraps its MakeGrey helper's Create call. Its HeightOnly case is also split one field per line, which is what the formatter does when a braced initializer contains nested lists that don't fit. I accept that layout rather than argue with it.

Several edge cases need care because this must be a whitespace-only change. The TrimsSpacesAndStopsAtANul literal contains an embedded \0 and is paired with an explicit length of 19. Wrapping must not split or alter that string, or the test would silently measure something else. The literals with non-ASCII characters, such as "© Pixtrim" and "© 2026 Zoë Ørsted", must keep their exact bytes. The formatter may count their width differently from how an editor shows them, so a line can look short yet still wrap. The order of the parameter values must not change either. Google Test names parameterised instances by index, so reordering would rename tests even if the values stayed the same.

Nothing else needs to change in logic, headers or build files. I should check whether the repository's formatting configuration is already committed. If it is not, this reflow cannot be reproduced by anyone else, and that needs a look before I rely on it. Any other files that the same formatter run would rewrite probably belong in the same change, so the tree ends up clean in one step.

No new test is called for. Two checks pin the result down. First, the existing suites should build and pass with the same test names and instance counts, including Table/ColourTest, the ReadRuleTest table, and the three FitImageSizeTest instantiations. Second, running the formatter again over these files should produce no further edits, which shows the layout is stable and not just one step closer.